The window screenshot test opens the main menu, the options dialog and the profiles dialog, saves a picture of each, and checks only one button's caption string. Nothing looks at what was drawn. If text stops rendering, a closed window's text stays on screen, a disabled menu bar vanishes, or the profile list draws no names, the test still passes. Someone has to spot the problem by eye in the saved pictures. The test should fail when these visible parts are missing or out of place, while still saving the same pictures. This file also has to follow the renamed track-bar thumb control.

Today `WindowScreenshotTest.MainMenuOptionsAndProfiles` builds "GuiMenu", runs until it is open, and checks that `GuiMenu_MenuPlay` has the caption "Play". It then builds "GuiOptions" and "GuiMyProfiles" in turn and calls `Game->SaveScreenshot` for each one. The return value is thrown away. The only check is on a string in the model. Whatever the renderer put on screen goes unverified, so the PNGs are documentation and not a test.

The failures I care about are visual. Captions could fail to draw. The greeting could linger after its window closes. The menu bar is disabled while a dialog is up, and it could disappear when it should stay, dimmed. The profile list could end up with empty rows. None of these shows in the control tree. All of them show in the captured frame, so the assertions have to run on pixels.

I won't compare against golden images. Exact pixel matches break with font rasterisation and driver differences, and they say nothing about which part went wrong. Instead I'll count text-like pixels inside fixed screen rectangles, using a helper from tests/support/PictureChecks.h (`GuiTextPixels` over a `TPictureArea`). The UI preview tests want the same check, so it lives in shared support and not in this file. For this to work, `SaveScreenshot` has to hand back the captured `TPixels`. That needs a look in the game harness. I keep the saved file names as they are. I name the rectangles once as constants: the three menu-bar captions, the greeting, the dialog title, and the dialog's Done button.

The thresholds are lower bounds, mostly above 100, and above 500 for the greeting. That way anti-aliasing or small font changes don't trip them, but an empty area still fails. There are two negative and sticky cases. With the options dialog up, the greeting area must count exactly 0 because its window has gone. The middle menu caption must still count over 100 because the disabled bar stays drawn. For the profiles window I don't hard-code row positions. I find the list through `TVNBasicGUI::kProfileList`, assert that it is non-null, and take the row height from `Engine->Fonts->TextHeight(Engine->SmallFont, " ")`. Each of the four rows starts at `TopY + 2` plus whole row heights. The row rectangle spans x 297 to 479 so the scroll track on the right is left out. A name needs only 40 pixels, since names can be short.

Other parts have to change alongside this. The thumb class is renamed to `TVNTrackButton` and its header to gui/VNBasicGUITrackButton.h, and it now takes an axis when added. So the volume-slider drag test here must include the new header and look up its music and sound thumbs as `TVNTrackButton`. The track bar, the options-window builder and the track-bar tests move to the same name elsewhere.

Each failing assertion should say where it failed. The caption loop streams the area's left x, and the row loop streams the row index. The negative check and the sticky check carry short messages saying why the count is expected. That way a failure points straight at the region of the saved picture to open.